When a carving scan is stopped and resumed, the files it ends with do not match what the same scan would find if it had never stopped. Chunks replayed from the saved scan can keep different records than their own carve kept. A file whose walk still needed bytes from later chunks at the stop is never finished. A resumed scan should end with the same carved files, with the same kinds, statuses and sizes.

Today Replay sorts the stored records by sector with std::sort, drops those outside the device or in chunks that were not read, and appends each record to store_ under its chunk. That has two flaws. First, records that share a sector may come back in any order. Second, the records are pushed in raw, not passed through the same keep-what-sizes filtering that a chunk's own carve applies. So a replayed chunk can hold a different set than it held when it was carved.

I switch to std::stable_sort. Then I walk each run of records with the same chunk and set store_[chunk] to KeepWhatSizes of that run, so each chunk keeps what its own carve kept. The second gap is files still at kNeedData when the scan stopped, such as an mp4 whose atom headers sit in the next chunk. Nothing resumes their walk. After rebuilding the store, I go over StoredRecords() and, for each file record still needing data, start a fresh CarveHit at its sector. I call CarveExtent on an empty buffer and Park the hit if it still wants data, so it takes the later chunks like any candidate the scan passed. Replaying rather than re-carving the done chunks keeps this cheap.

The caller now feeds Replay from the hit store on Begin, and it carries name text so names survive. The test should stop after each of chunks 1 to 3 and compare sector, kind, status and size against a run that never stopped.